The kill-stress test does not press the tools hard enough where it counts. Today a single killer thread spawns a tool and kills it after a random delay within the measured duration of a whole send. Much of that span is program start-up, so many kills land before the tool ever touches the link and prove nothing. Kills should land during the part of a send that reads and writes the link, and there should be more of them running at once. There should also be more restarts and more stop/continue trials, so a short run still exercises these paths meaningfully.

Right now one thread is spawned after the four senders. It does one timed send to ME 2 over all of FIRST_AUX's AUX_ENTRIES, takes the send's duration (at least 10 ms) as `span`, and then loops while `killing`. Each turn it spawns either a watch or a send to ME 2, sleeps `rng() % span` milliseconds, kills the tool with SIGKILL or SIGINT, reaps it, and increments `killed`. The comment guesses 60 ms or so for a release send. The trouble is that the low end of that range is time the tool spends starting up: loading, parsing arguments, before it opens the link. A kill there leaves nothing half-done on the bus, so that share of the kills is wasted.

I want the sleep to begin where the link work begins. The tool itself offers a cheap way to measure start-up: spawn it with `--version`, output to /dev/null, and time spawn plus reap. That gives `from`. The window becomes `from + rng() % span`, where `span` is the send's duration minus `from`, still floored at 10 so that a fast machine, or a start-up that measures longer than the send, cannot make the modulus zero or negative. A fixed offset would be simpler, but it would be wrong across debug and release builds. Measuring in the same environment keeps the offset honest. I will pull the milliseconds cast into a small lambda, since it is now used twice.

Then I want two killers. Two kills can then be in flight against ME 2 at once, which is the kind of overlap that should reveal a tool leaving shared state bad. They must not make the same send, though, or checking who wrote which value gets muddled. So killer `k` gets its own half of the aux entries, starting at `FIRST_AUX + AUX_ENTRIES / 2 * k` with a count of `AUX_ENTRIES / 2`, for both its first send and the later ones. Each seeds its rng with `seed + 1 + k`, so a rerun with the same seed reproduces both. The lambda captures `k` by value, because the loop variable goes out of scope. Since both threads now increment `killed`, it becomes `std::atomic<int>`, and the summary prints `killed.load()`. `stopped` stays a plain int, because only the main thread touches it.

The teardown after `killing = false` used to join and pop one thread. Now it has to join and pop the last two. That works only because the killers are the last threads pushed, after the senders. Nothing else may be appended between them and the join.

Coverage in the rest of the run goes up as well. The kills-alone phase drops from 0.4 to 0.3 of `seconds`. Restarts go from at least 2 (seconds/6) to at least 3 (seconds/4). Stop/continue trials go from at least 4 (seconds/3) to at least 6 (seconds/2). These bring more events into the same wall time, and the minimums matter most for short CI runs.

The test's end checks stay as they are. All sends still have to be judged truthful, and the summary still reports kills, restarts and stops. A good run should report roughly twice as many kills as before. Every kill's sleep should fall at or after the measured start-up. Sends to ME 2 from the two killers should never collide on an entry.